When devices are renumbered as a range in the commissioning dialog, the gateway box ends up holding the last range's gateway even when that gateway is not on the new network. It should be filled in only when the proposed gateway lies inside the new network, left empty otherwise, and never overwrite a gateway the user has typed.

For a range, the gateway edit starts empty with a placeholder. If the settings keep a commission netmask, it is filled with the last range's gateway regardless of whether that gateway lies in the network the user is now giving. The first device's own gateway is never offered. A factory gateway is usually outside the renumbered network and should not be proposed. An earlier range's gateway may also fit poorly. So I keep a candidate string: the first device's gateway, or the last range's gateway if one was saved. Each time Propose runs, I check it against the first address and the netmask. If the masked candidate equals the masked first address, I fill it in; otherwise I clear the box.

Propose runs repeatedly as the user edits, so a gateway the user typed must stay. I set a typed flag from textEdited. That signal does not fire on programmatic setText, and I also wrap my own setText in a QSignalBlocker. An unparsable address, mask or candidate means no proposal. The header needs std::string. The keyboard test should give the devices a factory gateway, 192.168.1.1, and expect the gateway box to be empty at the moment focus reaches it.